Structures made by DEFSTRUCT do not print as structures. Underneath, a structure is a one-dimensional array whose element type is its descriptor. So PRINT, PRINC and friends show it the way they show any array. When it is printed to a stream, or appears inside a list there, it is refused with the "array to file" message. Users see descriptor internals and cannot write a structure to a file at all. Structures should print readably, as #S(NAME :SLOT value ...), on every output path. Arrays held in a structure's slots should still be refused where arrays always are.

Right now the printer's walker sends every non-string array through `array`. In the list element path, `element` sends a non-string array to `array` too, or refuses it with `PutMessage(kArrayToFile)` under `Style::kEscapeStrm`. The dotted-tail path does the same. A structure built by the library's DEFSTRUCT is such an array. Its `cdr` is a cons whose `car` is the descriptor (STRUCTURE$ name slot-names ...), and the slot values follow in the rest. So it goes down the generic array route, and on a stream it is refused outright.

I need a predicate that recognises the shape. The check is an array whose element-type cell is a cons headed by a symbol named STRUCTURE$. There seems to be no C++ global for that symbol, because the library's Lisp text creates it when the first structure is defined. So I compare by print name with `strcmp`, which means including `<cstring>`. I also guard against a null name. A plain array's element type is probably a symbol or other atom, never a list starting with STRUCTURE$, so the test should not catch ordinary arrays. I want one recogniser used at all three dispatch points (the 'a' case of the object switch, `element`, and the dotted tail) rather than a special case in only one of them. Otherwise a structure nested in a list would still be refused on a stream. In the dotted tail I write ". " before it, the same way the string case there does.

The writer itself walks the descriptor's slot-name list and the value list together in a loop. It writes " :SLOT value" for each pair and stops when either list runs out, so a malformed or short descriptor just ends early. The name is printed only if present. Each value goes through `element(v->car.p, 1)`, so a slot that holds an array is still refused on a stream, as the comment promises. Recursion only happens through nesting. I check `StackExhausted()` first and write "..." so that a self-referential structure cannot overflow the stack, matching how deep nesting is cut off.

Choosing `element` with `last` set to 1 means no extra trailing space. The closing parenthesis follows the last value directly. Escape versus princ style carries through `atomText` and the nested calls, so strings in slots are quoted only when escaping.

Tests should cover several cases: print and princ of a defstruct instance at top level, as a list element, and as a dotted tail; printing one to a stream, which must succeed; and a slot holding a vector, which must still be refused on a stream. A structure nested in a slot should come out as nested #S forms. A plain vector must still print as an array.